The seccomp program that blocks exec system calls is built inline in the preload library, together with the exec-refusing C library wrappers. The whole constructor is wrapped in an x86_64/aarch64 conditional. As a result, the filter cannot be built, inspected or exercised except by loading the library into a process. The per-architecture number tables are also tangled into the library source. I want the filter program to live on its own so it can be tested directly and extended to more architectures. The library's observable behaviour on every platform must stay the same.

Right now this file builds a fixed sock_filter array at file scope. The array is indexed by an enum of instruction positions, so every jump is written relative to a label. It first checks the architecture word. For the native word it denies execve, execveat and, on x86_64, the x32 numbers with bit 30 set. For the compat word it denies the 32-bit execve and execveat numbers. Every other architecture word is sent to the EACCES return. A constructor wraps that array in a sock_fprog, sets PR_SET_NO_NEW_PRIVS and installs the filter. All of this, constructor included, sits inside an `#if defined(__x86_64__) || defined(__aarch64__)` block. On other targets the library only has its C library wrappers.

That layout is the problem. The BPF program is static data, reachable only through a constructor that runs when the library loads. A test has no way to get the program and run it against hand-made seccomp_data, and it cannot confirm the jump offsets. Doing either currently means running a process under the library and watching exec fail. Adding an architecture means growing the conditional maze in the same file as the wrappers.

I could make the array non-static and export it plus its length, but that keeps the conditional problem: on an unsupported architecture there is no array at all, so callers need their own `#ifdef`. Instead I move the tables and the program into noexec_filter.c behind one function, declared in noexec_filter.h. The function fills in a sock_fprog and reports whether this architecture is covered. The constructor then becomes unconditional. It asks for the program and returns early if there is none, so on an uncovered target the C library layer alone remains, as before. The early return happens before PR_SET_NO_NEW_PRIVS, which also matches the old behaviour of not touching that flag there. I also extend the comment to say where the program lives and what happens without numbers.

There are a few edge cases. The constructor saves errno before calling the new function, but the early-return path skips the restore. So the helper must not change errno, and I should keep it that way. The jump targets and the x32 and compat numbers must move over exactly as they are. That includes the compat branch relying on the accumulator still holding the architecture word, and the `EACCES & SECCOMP_RET_DATA` return value. The sock_filter storage the function points prog at needs static lifetime, because the kernel copies it only during the prctl call.

Here <sys/syscall.h> and <linux/audit.h> are no longer needed, because the syscall numbers and AUDIT_ARCH values move with the program. <linux/filter.h> and <linux/seccomp.h> stay for sock_fprog and SECCOMP_MODE_FILTER. The build must compile the new source into the shared library, and probably into a test binary as well. I should check whether the project's build rules list sources explicitly.

A test should take the program from the function and feed it seccomp_data records. It could use a userspace BPF interpreter, or install the filter in a forked child and make raw system calls. It should pin down these cases. Native execve and execveat return EACCES, and so do the x32 variants on x86_64. The compat numbers under the compat architecture word are also denied. The same compat numbers under the native word are allowed, because they mean other calls there. An unknown architecture word is denied, and ordinary calls such as getpid pass. It should also check that the function reports "no program" on a target without tables, and that errno is unchanged after the constructor runs.